On the map screen, the marker for the active game-speed button is created before any speed button exists. Until it is attached to a button it draws in the top-left corner of the screen, where it looks like a stray artefact. It should stay invisible until it has been placed on a button, and once placed it should show as usual. The saved reference pictures of the map should also cover more of the screen: the countdown hint before the first wave, a selected walking unit during a busy moment, and a fuller fight in the first level's third wave.

The map scene tests load a campaign level, step or run it until some condition holds, grab a Picture with Frame(), and either compare pixels or save a reference image. Nothing checks the active speed button's emitter, `map().activeButtonEmitter`. That emitter exists as soon as the level has stepped once, before any speed button has been laid out. Its position is then probably the default origin, so the renderer draws its particles in the screen corner. The real fix belongs in the drawing path, which should skip this emitter until it has a position. I still need to check exactly where the map draws it and how an emitter records that it has been placed.

The test should hold the behaviour fixed without depending on how the fix works. I can compare a frame with the emitter present but unplaced against a frame with the emitter moved out of `map()`. If the unplaced mark draws nothing, the two pictures are identical. Comparing whole pictures is stricter than sampling the corner, and it does not depend on guessing where a stray mark would land.

The second half of the test restores the emitter after `SetPosition(300.0f, 300.0f, 1)` and counts how many pixels in the 100-by-100 square around that point differ from the frame without it. I expect more than 50 to change. This guards against the opposite mistake, a fix that hides the mark for good. The third argument to SetPosition is unclear to me. I pass 1 on the assumption that it marks a plain placement, and I should confirm that against the emitter's interface. Particles move over time, so a loose threshold over a square region is safer than checking single pixels. The test must call `level().step(1.0f)` first and assert that the emitter is non-null, otherwise the comparison proves nothing.

For the pictures, I want one of the first level before its first wave. The run stops once `waveHints` is non-empty. I also assert that more than a second remains between `nextWaveTime` and `waves->elapsed()`, so the countdown text is still on screen when the frame is captured. The image is saved alongside the others, and the test checks that the render queues are empty afterwards, as the other picture tests do.

The busiest-moment picture should also show the selection drawing. After `PlayToBusiestMoment`, I search `waves->enemies()` with find_if for a unit in `KpEnemy::kWalking` and assign it to `map().selectedUnit`. I assert that such a unit exists so the test fails clearly instead of quietly drawing no selection. I choose a walking unit because a dying or finished one may not draw a selection at all. This needs the KpEnemy header, and the emitter test needs the ParticleEmitter header for the unique_ptr it holds.

The third-wave picture currently settles for three enemies and two towers firing, which can leave the scene sparse. I raise the bar to at least four enemies and at least three towers in `kFiring`, keeping the same 300-second limit. That limit may need a look if the stricter condition takes longer to reach. The existing lit-share check stays as it is.